When the converter writes its results, an existing file in the output folder can be left half-written or mismatched if a run fails partway. Writing and copying should first produce complete new files and then swap them in together, so a failed run leaves the old outputs intact. Files inside an already-open folder should also be openable and checkable by name. The converter's file wrapper must support all of this.

This wrapper sits in front of the real `FileSystem` held in `files_`. It has its own logic only in `Open` and in `OpenFolder`, which creates the converter's output folder on demand when `SameFolder(path, outputFolder_)` holds and then delegates. Everything else, currently `CheckExists`, `Write`, `Copy` and `Sync`, is plain forwarding. The interface is moving from writing directly into a folder and syncing it afterwards to staging each target and then replacing the staged files in one step. It also adds folder-relative `OpenIn` and `ExistsIn`, and `OpenFolder` now takes a `FolderUse`. Because every member here is an `override`, the wrapper has to follow the new signatures or it stops compiling.

I keep the wrapper thin. `Stage`, `StageCopy`, `Replace`, `OpenIn` and `ExistsIn` forward to `files_` unchanged. `OpenFolder` keeps its create-if-missing step and passes `use` through untouched, so the underlying implementation decides what that use means. `OpenIn` does not get the special handling that `Open` has, probably for standard input, because a name inside an opened folder should never mean standard input. That is worth confirming in `Open`. Other implementations and callers of the old `Write`, `Copy` and `Sync` still need updating. Tests should check two things: a missing output folder is still created before staging, and a failed staging leaves the existing files in the folder unchanged.